The peer table and the peer list still deal in raw router records. Every row keeps both a parsed peer and the record it came from, and callers have to run helpers such as record_public_key or peer_id to get at plain values. Anything that touches peers therefore depends on the record layer. The list, the table model and the signals that hand a peer to the form should work with the peer value type alone. The behaviour of the window must not change: the rows, the names taken from comments, search, and status merging by id all stay as they are.

Each Row in the model now holds three things: a WgPeer made with wg_peer(record) for display, the RouterRecord itself so it can be passed on, and the found text. merge_status computes a separate ids vector with peer_id() only because the incoming items are records. replace_record, record(row) and the PeerList API all pass RouterRecord along, so the form and the edits receive records too. The record adds nothing that WgPeer lacks. The peer already has .id and .public_key, and peer_name and names_in_comments can take peers.

So I make a row hold two WgPeers. One is the displayed peer, whose name may come from its comment. The other, listed, is the peer exactly as the router listed it, and that is the one passed to the form and to edits. The ids vector goes away and merge_status reads peers.at(i).id directly. Rows without an id still never match. I rename replace_record to replace_peer and record() to listed(), and I drop the router_record.h include. In PeerList, the copy-key action uses peer->public_key. The peer_chosen and action_requested signals need Q_DECLARE_METATYPE(WgPeer) so the type can travel through them. The callers that supply the lists and handle these signals probably still build or expect records, and I need to check them.

A test should check several things. A peer without names shows its comment-derived name but returns its listed value unchanged. merge_status keeps selection and order across a refresh, removes peers that are gone and inserts new ones in order. take_peer_status still updates only rows that changed.